When printer detection decides whether the connected model uses the bank table, only the main window's "Cheques" button follows that decision. The "Enviar Dados" (programming/send data) window still leaves its bank-file controls enabled or disabled regardless of the model. The KR-2400 and the ORBE 3 should have those controls enabled and the bank-file option checked. Every other model should have them disabled and unchecked, the same rule "Cheques" already follows. Otherwise users can send, or fail to send, a bank file that does not fit the printer.

Today `EnableCheques(bool)` on the main window drives the `btCheques` button. Nothing ties that same flag to the send window, whose `cbArqBancos` checkbox, `edArqBancos` field and `btArqBancos` button keep whatever state they started with. The bank-table decision already exists in one place, detection, so I want that call to reach the programming window as well. I don't want the programming window to work out the model again on its own, which would give two rules that could drift apart. The window collection already hands out the other forms, so the programming form has to be reachable through it, probably as `windows.programacao()`, and `EnableCheques` has to forward the flag to it. I still need to check how `EnableCheques` reaches the window collection.

Turning the flag off must also uncheck the checkbox, not just disable it. A disabled but still checked `cbArqBancos` would probably still cause a bank file to be sent. Turning it back on checks the box again, so that a bank model starts with the bank file selected.

In the wiring test I'll add the programming form to the list covered by the "every button has a handler or is disabled" check, so its buttons are audited too. I'll also add a test that runs the flag through false, true, false. After each step it asserts that `btCheques` matches the flag, that each of the three bank controls exists and matches it, and that the checkbox's checked state matches it. The final false step after true proves that the controls are really cleared again, not just left in their initial state.